Grid columns in the master windows do not honour any display format. Amounts show without fixed decimals or thousands separators, and a NIT can come out in exponent notation. The lookup dialog formats its grid, but only through its own per-view workaround. Every grid built on the dataset model should show cells in one consistent format. Each master-window grid column should be able to declare its own mask, with plain, non-exponent display when it has none.

The lookup dialog installs a local MaskDelegate on its QTableView. It uses a default one with an empty mask, plus one per column whose declared mask isn't empty. Each runs display text through numbers::formatValue. MasterWindow has nothing like this, so its grid shows the raw QVariant that DatasetModel returns for DisplayRole. A second copy of the delegate would fix this one view and leave other views with the same gap. Formatting belongs in DatasetModel::data itself. DisplayRole goes through formatValue with the column's mask, or an empty mask when none is set. EditRole keeps the raw value, so editing and any code that reads values still gets the number.

The model needs a way to receive per-column masks. Setting them has to emit dataChanged over the loaded rows if rows are already there. Byte arrays (pictures) and null values must still show nothing rather than a formatted blank. In MasterWindow the grid column declaration gains a mask field, collected alongside columns and captions. The lookup dialog passes its declared masks to the model and drops its delegates. The model test should check three things on the same cell: a double shows as "1.5" without a mask, EditRole still returns 1.5, and after setting "###,###.00" the cell reads "1.50".